Saving a stamped picture as PNG builds a full TKMPNG and assigns the bitmap to it, which copies the whole picture before writing. The JPEG path already avoids that copy. We want PNG output to stay byte-for-byte what a fresh TKMPNG with the chosen compression level would write, but without the copy. We also want the batch caller to see per-file encoder progress.

Today TKMPNG::SaveToStream fills a TKMPNGWriteStream inline from the object's CompressionLevel, Filter, IDATSize, Interlaced and UseCurrentTime, then copies the image values. Because of that, the only way to get the writer's output is to own a TKMPNG whose Bitmap holds the picture. So SaveImageToPng assigns the bitmap and pays for a copy. I will move those settings into a helper, CopySaveSettings, which SaveToStream calls. Then I add a free function, SaveBitmapAsPng. It builds a default TKMPNG only as a carrier of settings, sets its level, hands the settings to a writer and writes the caller's bitmap directly. Taking the settings from a default-constructed object, rather than hard-coding filter and IDAT values, keeps the "same as a fresh TKMPNG" promise correct if those defaults change later. One thing still needs a look: CopyImageValues reads image state from the TKMPNG (alpha, for instance), and on an unassigned default that state may differ from what Assign would set. I should confirm what Assign derives from the bitmap.

Progress is delivered through the bitmap's OnProgress. The PNG caller therefore swaps in its own handler and restores the original one on both the normal and the exception path. SaveImageToPng has to take a non-const bitmap for that swap. The JPEG side gets an optional callback instead. Tests should check that SaveBitmapAsPng output equals TKMPNG-assign-then-save output at several levels, and that the bitmap's original handler survives both a successful save and a throwing one.